Event numbers used with the event manager are defined separately in many source files, each as a private enum or constant that repeats a bare integer such as 22 for finishing an edit or 30 for reading clone information. Nothing ties these copies together. A typo or a renumbering in one file would silently break communication, and tests send raw numbers like 22. The goal is one shared, named set of event identifiers that every sender and listener uses, so a mismatch becomes a compile error instead of a lost message.

Right now this file declares its own anonymous-namespace enum holding FinishEdit = 22 and CloneInformation = 30. It sends FinishEdit before choosing a CSV file, before undo and redo, and before a desktop-opened CSV import. It sends CloneInformation from requestInformation, and in onEvent it compares event.number against CloneInformation. Other files copy the same numbers under different names. The printer calls 22 CommitEditor, and a sheet test sends a literal 22. Clone information is 30 in both this file and the setup dialog. Nothing but convention keeps them in agreement.

I'll delete the local enum here and use the shared cmcEventId values: FinishEdit, and ReadCloneInformation in place of CloneInformation. I take the more specific name so it isn't confused with ApplyCloneInformation. For the listener I compare event.id() against the enum instead of the raw number field, which keeps the check typed. I could have moved the local enums into a common header as plain ints, but that would still allow bare integers and would not stop mixed-up names, so a scoped enum is the better choice. Send probably needs an overload that accepts the enum.

The same sweep covers the setup dialog, the document, the window clone, the printer, the bank sheet and the sheet test. The clone-info flag bits move to a shared header as well. Each identifier has to keep its old numeric value, because anything still sending raw numbers has to keep working. A test should send cmcEventId::FinishEdit and check that an open editor commits, and it should confirm that ReadCloneInformation still reaches indMain::cloneInformation.